The built-runtime network test file keeps its own private helpers: one builds a pool scheduler with a fixed 2 resolution threads and 2 workers, one compiles the network graph and builds the runtime, and one probes a free port range. A new stress test in another file also needs to build the real runtime over loopback sockets, and it cannot reuse these helpers. The goal is for every network test to build runtimes through one shared helper in the network fixture, with the thread counts adjustable.

The loopback run test also checks the computed/dropped counts but not the run's final end line. That line should be pinned for both the lossless and the lossy run.

This test file defines `scheduler_with_receivers`, `build_runtime` and `probe_free_range` in its anonymous namespace. The scheduler helper hard-codes `system_threads = 2` and `workers = 2`. It computes `need = 1 + 2 + receivers + 2` and narrows the affinity cores with `quarn_testing::cores_within` when the process has fewer. `build_runtime` loads `net_graph(cfg, port)` against `kNetRegistry`, compiles it and fills a `QuarnRtBuilder` with the same fixed 2 and 2. The new slot-priority stream test lives in a different file that includes the network fixture, so it cannot reach helpers that live in this file's anonymous namespace.

Copying the helpers into the second file would leave two versions to drift apart. Instead I move them into the fixture header as inline functions: `build_net_runtime(cfg, port, receivers, system_threads = 2, workers = 2)` and `probe_free_range`. The defaults keep today's behaviour, so the existing calls here only change name. The fixture then needs `runtime/run/runtime.hpp` and `quarn_testing/cpus.hpp`. The core count `need` and the builder's `system_threads` and `workers` must follow the parameters, not literals. Otherwise a caller asking for more threads would get a scheduler and a builder that disagree.

In this file, I delete the three helpers. I switch the loopback run test and the two refusal tests to `build_net_runtime`. The refusal tests keep port 30000 and their receiver counts: 0 for the missing-receiver error and 1 for the unbound id function. Both fail before any socket is bound, so the fixed port is harmless. The expected error strings stay exactly as they are.

The loopback run test already collects the "frames computed" line into `finished` and compares it with `max_frames - dropped` over `dropped`. I also want the run's end line pinned, because it is the user-visible verdict. I collect into `ends` every event whose message is "All frames completed, exiting". For "All frames finished, some dropped, exiting" I append the message with its computed and dropped fields, read through `base::field`, in the same "computed/dropped" form as `counts`. The expectation is then exactly one line. For a lossy run it is the "some dropped" message followed by `counts`. For a lossless run it is "All frames completed, exiting" with no counts.

Expecting a one-element vector, rather than just checking that the message appears, also catches a run that logs its end twice, or logs both variants. It catches a lossless run that wrongly reports drops, and a lossy run that claims completion. Reusing `counts` ties the end line to the same arithmetic as the computed line, so the two cannot disagree silently.

Edge cases: I should make sure nothing else in this file used `scheduler_with_receivers` or the old `build_runtime` name. I also need to check that the fixture's `inline` definitions don't clash with another test file that defines its own `probe_free_range`. A file including the fixture with a same-named function in an anonymous namespace would hit an ambiguous call, so that needs a look across the test sources.